Walking every entity in a large model space with AcDbBlockTableRecordIterator is slow. Each step stalls on memory, because each entity's record and object sit apart from the others. Iteration over big drawings should run faster, with no change to which entities are visited or in what order.

Today step() stores the skipDeleted flag, advances m_pos unless it is already at the end of m_ids, and then calls skip(). Each id resolves to an AcDbStub, and from there to the entity object. Those records are scattered in memory, so every access during a long walk probably pays a cache miss. The fix is to prefetch ahead of the current position inside step(). The stub for the id 16 slots ahead is prefetched first. Then, for the id 8 slots ahead, the stub is read, and if it and its object pointer are non-null, the object is prefetched. Dereferencing the stub only at the nearer distance means it has probably already been fetched by an earlier step.

Both offsets are bounds-checked against m_ids.size(). At the nearer distance a null stub or a null object pointer is skipped, and a prefetch hint never faults. The AcDbStub header is needed for the object field. Separately, the model-space walk switches to forEachEntity and takes const entity pointers. A test should confirm that the order of visits, the skipDeleted behaviour, and behaviour near the end and on short lists are all unchanged.